When the options dialog opens, the list of available filters should offer every filter that is not currently enabled. Right now the filter table's first entry can go missing from that list when it is not enabled, so users cannot add it back.

The existing OptionLists test moves filters between the enabled and available lists and checks that each filter stays in exactly one list until OK is pressed. It never reopens the dialog with the table's first filter, _normal, left out of the enabled set. I suspect the code that fills the available list treats the first table entry specially, probably starting its loop one past the beginning or treating index 0 as a default or sentinel. That would make _normal vanish from both lists whenever it is disabled. The fix belongs in that population step, not in the move or apply logic, which the test already covers.

To pin this down, I extend the same test. After ApplyWorkingList, it calls Open with only _hue_gbr enabled. It then checks both lists in one comparison: the working list is just _hue_gbr, and the available list is _normal,_grayscale,_hue_brg. That expected order probably follows table order with the enabled entry skipped. Checking both lists together also confirms that the fix does not make _normal appear twice.